Every refresh re-reads and re-parses all of ~/.claude.json, even when it has not changed. Claude Code grows that file to tens of megabytes with project histories, so each refresh spends real time and memory on it. A registry that has not changed since the last read should not be parsed again. The post-removal reread that confirms a server is gone should also gain from this.

Right now `readRegistry(ClaudeDriver&)` runs `readRegistry(path)` on the driver's threads, which reads the whole file and parses it every time. `removeServer` does its own `QtConcurrent::run` of `registeredServerNames(path)`, so it goes through the same full read. I want the driver to keep a registry cache. The async entry points would ask that cache for the `RegistryFile` and classify it, so an unchanged file is never parsed twice.

That means the header has to expose classification and name extraction over a `QJsonObject` that has already been parsed. I'll make the currently private `classify` public as `classifyRegistry` and add `registeredNames`. There will also be a new `registeredServerNames(ClaudeDriver&)` future, so callers stop wiring up `QtConcurrent` themselves. The parsed object might hold only the parts the reader keeps, so both functions have to work on that partial shape. Missing, unreadable and unparseable files need to be reported exactly as before. Tests should check that each state maps to the same results through both paths, and that a file changed between reads is picked up.